The batch dialog's folder lists only pick up WAV files. The app now opens FLAC, Ogg Vorbis, AIFF and MP3 as well, so those files never show up for batch processing and cannot be selected. The filter should offer an "all sound files" choice next to the WAV-only one, so a mixed folder can be batch-processed in one go.

Right now each side's filter combo in BuildSide has a single entry, "Windows PCM (*.wav)", with "*.wav" as its data. MatchingFiles hands that data to QDir::entryList as one-element name filters. The open dialog elsewhere now offers a combined entry under Texts().CaSoundFiles, so the batch side should offer the same set of extensions: *.wav *.flac *.ogg *.oga *.aiff *.aif *.mp3. I'll add a second item labelled with that text and the extension list, storing the space-separated masks as the item's data.

To keep one string format in the combo data, MatchingFiles will split the mask on blanks before passing it to entryList. The existing "*.wav" still comes out as a single-element list, so it behaves as before. Sorting without regard to case stays as it is. A test should pick the second filter on a folder holding .wav, .flac, .aif and .txt files and check that the list shows the sound files in case-insensitive order without the .txt. It should also check that the first filter still shows only the WAVs.